When the TLS private key file is encrypted, the service stops at startup and waits for a pass phrase on the terminal, which leaves the server hung. It should instead reject such a key with the usual load error and carry on.

load_tls reads the certificate and key files into memory. It hands them to the asio ssl::context through use_certificate_chain and use_private_key, and turns any error_code into a "tls: failed to load ..." failure. No pass-phrase callback is set on the context. For an encrypted PEM key, OpenSSL then falls back to its default behaviour and prompts on the controlling terminal, so startup blocks there. This matters even more because the service watches its terminal for Ctrl+D, and the other changes around it take care about foreground and background access to that terminal.

The service has nobody to ask for a pass phrase, so I install a callback that always returns -1 on the native SSL_CTX before the key is loaded. OpenSSL then fails to decrypt the key and reports an error, and use_private_key puts that in ec. That error takes the existing failure path and message, with no new handling. I register the callback with SSL_CTX_set_default_passwd_cb directly rather than asio's set_password_callback, which would need a callable returning a std::string just to refuse. A test should give load_tls an encrypted key and check that it fails promptly with the key-loading error instead of blocking. It can run the server with its stdin on a terminal, so that any prompt would show up there.